The rolvek check window does not hold up outside its original fixed layout. On first show it can clip the bar column or show a horizontal scroll bar, more so at higher font DPI or with many values. Long Less/More/Count texts get cut off. Enlarging or maximizing the window does not give the list more room. Alt+Space does nothing when a button or the list has focus. Reset leaves stale bars. Exit during a very large run is not immediate. Everything should show in full at any size, and the test suite should pin all of this down.

Today the dialog places its buttons with fixed DialogRect geometry, and the list sizes each column to its sample text in the bold list font plus 12 pixels. The Less sample is "999.99", which has no minus sign even though every Less text carries one. Each row's bar is a child CPercentBarCtrl that the tests reach through GetBar. The test file includes the list and bar headers by bare name. The list control is moving under qdxui, so those includes become qdxui/ReportListCtrl.h and qdxui/PercentBarCtrl.h.

Bars are now painted over their cells instead of living as child widgets, and the dialog keeps separate bar totals. So the tests should read what is actually displayed through GetShownBar, which hands back a CPercentBar value, probably an optional. I copy the value rather than holding a reference to a control. The layout test's column check relaxes from equality to "at least sample plus 12", because columns may now grow past their samples.

For first paint, I show the dialog and wait for exposure. The horizontal scroll bar shows or hides in a queued step, so I poll for up to a hundred short waits before asserting it is hidden. Then I check three things. The bar column's right edge fits inside the viewport. The bar column is at least its "XXXXXXXXXXXXXXXXXXXXX" sample plus 12. Every push button is at least as wide as its size hint. I run this with 6 and with 32767 values. The comment notes it should also run with QT_FONT_DPI=144; that second run probably needs its own registration in the app's CMake file, which I still have to check.

The widest texts are the hard edge case. With 32767 faces, one holds all 32767×1,000,000 rolls and the rest hold none. That gives "-10000.00" in Less, "327660000.00" in More, and a count past a million. Each column must fit its text plus 12. The bar column may give way, but not below half its first width. A SetTotals helper fills m_Totals directly, runs CalcDeviations and RefreshList, so no real rolling is needed. For resizing, I grow the window by 100×120 and expect three things. The list gains exactly 120 in height. The bar column gains exactly 100 in width. Reset and Exit stay within 20 pixels of the bottom edge, with Exit also near the right.

Alt+Space needs a shortcut that works whatever has focus. I try it on Reset, Stop, Exit and the list in turn. Each time the system menu must open, the dialog must stay visible, and neither m_bResetRequest nor m_bStopped may be set. After that a further run must still bring the totals to 2. Reset must return all six bars to 500 with "50%" text showing. That exposes stale painted bars, because the painted state now lives apart from the per-row controls. The status label should also carry a tooltip beginning "Chi-square p-value of the totals: ".

Painting is checked by grabbing the viewport, scaled by devicePixelRatio. Counts of 1200, 800 and four at 1000 must fill row 0 fully green and leave row 1 fully red. The mean rows show green at the left and the quarter point, and red at three quarters and the right end. Row 0's text is "2000.00", and row 1's accessible text is "-2000.00". Last, Exit must stop a run of 2147483647 rolls on the real worker. The worker should go back to state 0 well inside a 10-second deadline, with its partial counts dropped and m_nRuns still 0. The destructor comment changes to match: a rolling worker stops within a few thousand rolls.